The connection's Firebird state is a class nested inside the public connection type. Every internal data-layer file that touches an attachment or transaction must therefore pull in the public connection header, and any edit there rebuilds the whole layer. The dataset's private state sits in a shared internal header that nothing else needs. I want the internal Firebird layer to stop depending on the public connection header, and the dataset's state and helpers to be private to the dataset's source file. Behaviour must not change: same messages, same handling of a lost or destroyed connection.

Today the dataset source gets its state from a separate internal header. That state is a struct implementing fb::IUsuarioConexao, holding the connection pointer, SQL text, TComando, parameters, columns, rows, cursor and eof flag. Nothing outside the dataset code probably needs it. The Firebird internal header includes the public connection header only so it can define TConexao::Impl. Every helper that handles the attachment, such as TComando::Prepara, MontaEntrada, LeValor, TextoBlob, AbandonaTransacao and ExigeConexao, names that nested type. A nested class cannot be forward-declared without the enclosing class definition, so each of these files drags in the public header.

I'm making the connection state a top-level struct, TLigacaoFirebird. The internal header then only forward-declares TConexao and pulls its Firebird helpers from smaller headers. Keeping the nested Impl and trying to shrink includes around it would not work, for that same reason. Every signature and member that spoke of TConexao::Impl changes to the new name, including m_con in TComando and the references in Open and ExecSQL. ExigeConexao calls Connected() and Open() on the connection, so its file now includes the connection header itself. The dataset's Impl moves into the dataset source with the same members and the same two overrides. ConexaoDestruida still frees the statement and nulls the connection, so a later Open or ExecSQL goes through ExigeConexao and raises "Conexão não definida". ErroDataSetFechado moves into the anonymous namespace. I still need to check that no other file declares or calls it, or the link breaks.

Tests should cover the behaviour and not the layout. Open and ExecSQL must still work against a live connection. A dataset must survive its connection being destroyed first and then report the missing connection. A connection marked lost must still raise the lost-connection error. The closed-dataset message must stay the same. Beyond that, what matters is a clean build of the data layer and its tests.